Running clang-format over the curve types source keeps rewrapping the PYKESTA_NAMES X-macro list, and repeated runs do not converge. The list should stay exactly as written no matter how often the formatter runs, so format checks stop producing churn and noisy changes.

The PYKESTA_NAMES macro is one long X-macro spanning several backslash-continued lines. Each continuation line packs multiple X(name) entries, and every line but the last pads to an aligned trailing backslash. The formatter tries to reflow these into its column limit and alignment rules, but it does not settle on a stable layout for this list. Later the Names struct expands the list through PYKESTA_NAME_FIELD to declare one PyObject* per name, initialised to nullptr, so the content must not change. Only the whitespace is being fought over.

Adjusting the global config, such as the column limit or macro handling, would affect every file to fix one block. Reorganising the list one entry per line could still not settle. So I am wrapping just this macro in clang-format off and on markers, with a short comment saying why. The off marker goes before the define and the on marker after the last continuation line, so the Names struct and the field macro stay formatted normally. Nothing else needs to change. The check is that a second clang-format run leaves the file untouched and that the build still expands the same names.